Several test fixtures build a branch company database from a single schema script, and some carry their own hand-written copies of tables where the company scripts do not create them. The schema should come from the same set of company scripts everywhere, so the tests run against the tables the application really uses, where Id columns on tables such as Product, ProductUnits, PosHeader and PosDetail are identity columns. The fixtures' seed data, which inserts explicit Ids, must keep working on those tables so the receipt, product and customer rows the tests rely on still load.

Today this fixture's addBranch creates the BR database and runs the one company_schema.sql file, then seeds Misc, two products, two units and a loop of PosHeader/PosDetail rows, each with an explicit Id. I want it to use the shared company script set through server.runScripts with testsupport::kCompanyScripts. Those scripts probably declare the Id columns as identities, since the other fixtures need the same adjustment. SQL Server-style engines reject an explicit value in an identity column unless IDENTITY_INSERT is on for that table, so the seed batch would fail as it stands.

I could drop the Ids and let the engine number the rows. But the rows point at each other: ProductUnits.Product, PosDetail.PosHeader, and the @i * 2 and @i * 2 + 1 detail Ids. Keeping the numbers fixed is simpler and keeps the expected results valid. So I wrap each table's inserts in SET IDENTITY_INSERT ON and OFF. Only one table can have it on per session, so each table must be switched off before the next is switched on. Inside the WHILE loop PosHeader has to be closed before PosDetail is opened on every pass. Misc gets no wrapping because it inserts no Id. The receipt seeding stays inside the one BEGIN TRAN/COMMIT.

The sibling fixtures need the same care. The sold-out fixture also seeds Customer and has per-receipt helpers that build single statements. The branch order fixture's addCappedUnit seeds Product and ProductUnits with explicit Ids. The lookup fixture's private table copies should give way to the real product and sales scripts. The test here still checks what it checked before: the expected receipt count and amounts come out of the seeded rows.